Game control currently reaches the screens through a loose set of optional hooks, and the message boxes are installed separately. The search has no way to ask the screen layer whether the user wants attention. The search should pause while a key or mouse button is waiting, or while the pointer is over the game menu, so the menu stays responsive during long searches. The boxes, the quit question and this pause check should all come from one installed screens object. The existing dialog tests need to follow the renamed answer values and still pass.

Right now this test file installs the message boxes on their own through Install_screen_message_boxes. It compares dialog results against kAnswerYes, kAnswerNo and kAnswerCancel. Elsewhere, Shut_down reaches free_game_screen and close_graphics through the screen_hooks struct and checks each pointer for null before calling it. The control tests rebuild that struct of lambdas for every test. So there is one object for the boxes and a separate bag of optional callbacks for the rest. The search has nowhere to ask "should I stop for the user?"

I want one screens interface that game control reaches. The screen layer's implementation wraps the existing quitDialog, the boxes, the fatal report, a clock, and a new search_should_pause. A single virtual interface beats growing the hook struct. The null checks in Shut_down go away, and the control tests can subclass the interface to record calls instead of wiring lambdas. The answer values are renamed to result values at the same time, so every comparison here moves to kResultYes, kResultNo and kResultCancel. The installer for the boxes becomes the installer for the whole screens object, and the "installed boxes" test has to use it.

In the screen layer, search_should_pause returns true if InputWaiting() reports pending input, or if the pointer lies inside the game menu rectangle. That rectangle runs from x 429 to 620 and y 69 to 166, and both bounds are inclusive. The comparisons are written as >= and <=, so the exact edges matter. The pointer at 429,69 or 620,166 must pause. One pixel outside, at 428,100 or 500,167, must not. A point well inside the menu, such as 500,100, pauses. A point away from it, such as 100,100, does not, unless a key is pushed. Then the same position must pause, because pending input wins regardless of where the pointer is. The header comment also says a waiting mouse button pauses the search. I'm relying on InputWaiting covering that case; that still needs a look, since the test only pushes a key.

The new test runs each case from a clean slate. It resets the input, moves the pointer, and optionally pushes Ctrl-Y before asking the installed screens whether to pause. Without the reset, a key from one case would leak into the next and make every later case pause. The test streams the coordinates on failure so a broken edge is easy to spot. Afterwards it resets the input again and sets the installed screens back to null, as the existing installed-boxes test does for the message boxes, so later tests don't inherit this state.

Beyond this file, the control tests switch to a recording subclass of the screens interface. Shut_down calls the installed screens unconditionally. Fatal handling routes through a reporter that rescues a save and hands the text to the screens. The other screen hooks probably need the same migration, and that is worth checking wherever screen_hooks is still referenced.